The crash-consistency test for the payment day, which kills the process at random moments and checks that the journal is whole, either old or new, is unreliable. Kill times are measured from process launch, so under a sanitizer or on a slow machine every kill can land during start-up, before any payment is written, and the "kills must fall among the payments" expectation fails. The kills should land while payments are actually in progress, however long start-up takes.

Right now each of the 15 iterations picks `after` from 0 to 400 ms, launches zanpos with `startZanpos`, sleeps that long, sends SIGKILL, and counts the kill as among the payments when the journal differs from the previous iteration's. Start-up time is part of that window. When start-up is slow, which a sanitizer build makes very likely, all kills can come before the first write, `changed` stays at 0, and the final expectation fails for timing reasons alone. A fixed delay only moves the problem around. I'll detect the start instead: poll `journal()` every 500 µs until it differs from `previous`, with a 60-second deadline so a stuck process cannot hang the test. Only then do I draw the random delay, 0 to 100 ms measured from that point. The counter becomes `killedAmidPayments` and compares the final record with the journal seen at the start rather than with `previous`.

Measuring from the start brings a new risk. If the payments finish inside the delay, the process exits on its own and nothing is tested. I'll assert `WIFSIGNALED(status)` after `waitpid` so that case reports as "the payments ended before the kill" and doesn't pass quietly. If the deadline expires, `started` equals `previous` and the run continues, and the final expectation catches the problem. The failure message should state the delay as milliseconds into the payments. I should probably check that 100 ms is well inside the length of a payment run, even with a sanitizer.